Reading many datasets of one array in parallel scales poorly. Datasets written one after another sit next to each other in the array file, so they share blocks and slabs. Today the reads are dispatched in list order, which means the reads running at the same time usually hit the same stretch of the file and all wait on the one load of it. The concurrency limit is there, but in practice the reads mostly run one after another. Dispatch should be ordered so that the reads in flight at once touch distinct parts of the file, while the rest of the fan-out behaviour stays as it is.

Right now `fan_out` walks `wanted` in list order. It takes a permit from a per-call semaphore of size `permits` before each spawn, stops dispatching once `set.failed()`, and collects results as they complete. Because neighbouring entries lie side by side in the file, the first `permits` reads cover adjacent data. They end up waiting on the same block or slab load, so the parallelism the permits allow is mostly lost.

I want to permute only the dispatch order and leave the loop body alone. I'll cut the n indices into `permits` runs of consecutive entries, each of length ceil(n/runs), and interleave them: the first entry of every run, then the second of every run, and so on. Reads that are in flight together then come from different runs, so they trigger distinct loads, and each run still moves through its own stretch of the file in order, so caching within a run still helps. Shuffling at random would spread the reads too, but it would give up that locality. Striding by the permit count without runs is not the same interleave, since the code strides by the run length, and runs keep each run's stretch of the file in order.

Edge cases: I clamp `runs` to the range [1, max(n,1)]. That keeps n == 0 from dividing by zero and stops there being more runs than entries. When n isn't a multiple of len, the `r * len + j < n` check skips the missing slots of the last runs. The results are handed on as `on_read(i, array)`. This part of `fan_out` doesn't show how `i` is set, so I need to confirm it still means the position in `names` and not the dispatch position. A test should check that `dispatch_order` returns a permutation of 0..n-1 for a range of n and runs, including n=0, runs=0, runs>n and uneven splits. It should also check that within each run the indices come out in increasing order.